Writing a chart from JSON goes wrong when the input holds a number far below the smallest double, such as a value with many fraction digits and an exponent like E-0325. The JSON parser's exact number path reads past its table of powers of ten on such input instead of failing cleanly. These inputs should be refused before parsing, with an error that names the offset of the number and says it "is smaller than any double". The command should then exit with status 1. Ordinary small numbers, and zeros with any exponent, must still load.

Before handing the body to rapidjson, ChartFromJson strips a UTF-8 BOM and calls CheckDepth. That function walks the text once, tracks whether it is inside a string, and counts brackets so that nesting deeper than kMaxChartJsonDepth is refused before parsing. After that, rapidjson parses iteratively with encoding validation. Nothing looks at the size of numbers, so a literal whose value lies below any double goes straight into the parser's exact path. That path reads past its powers-of-ten table on such input. I want to stop these literals in the same pre-pass, so the parser never sees them.

The explicit exponent alone does not decide this. In 0.00…9…4E-0325 the value is set by the first nonzero digit and how far it sits from the point, plus the written exponent. So I am adding a small scanner that reports the decimal exponent of the leading nonzero digit. It skips a minus sign. In the integer part, a leading digit at position p of n digits stands for 10^(n−p). In the fraction, the first nonzero digit at fraction digit k stands for 10^−k. Then it adds the signed exponent, clamping the exponent's digits at 100000 so a long run cannot overflow a long. A number made only of zeros returns nullopt, so 0e-99999 still loads as zero. I reject anything whose leading exponent is below −329. That is beneath the smallest subnormal, so every real double still parses. Converting each number with strtod would not help: an underflow comes back as zero and cannot be told apart from a real zero. Changing rapidjson's parse flags would probably affect precision everywhere, which I don't want.

The scan sits in the same else-if chain as the bracket handling, which probably keeps it outside strings, so digits in keys and titles are ignored. It starts on a '-' or a digit and advances i past the number. Then it steps i back by one, because the loop increments it. A bare or malformed '-' just moves one character and is left for rapidjson to reject. Since the function now checks more than depth, I am renaming it CheckStructure, updating its comment, and changing its one call site.

A command test should write a JSON file whose leftAxis minimum has a 9 deep in the fraction, then 120 zeros, then 4E-0325. The write should exit with 1 and report "is smaller than any double". Ideally, other tests would also pin that values near the bottom of the double range, and zeros with huge negative exponents, are still accepted.